The C++ sources for the RDprint printing component, its rendering engine, the freight-bill printing code, the bench program and the tests are formatted inconsistently. Some trivial functions and one-line `if`/`else` statements are spread over several lines. Some signatures wrap early. Other lines run well past the width used elsewhere, such as the `fprintf` in the bench and the distance calculation in `InicioPolegadas`. `case` labels sit flush with `switch`.

I want one consistent layout across all of these files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the code follows no single style. `CaracteresPorPolegada`, `Arquivo` and `Caracteres` are one-expression functions, yet each takes three lines. `ExigeFechado`, `LigaChave`, the printer's `Imprime` and the test loop put a short `throw` or call on its own line under the `if`, and the same for a bare `else`. `TRDprint::Coloca` wraps its parameter list even though it would fit on one line. Meanwhile the `fprintf` format string in the bench, the `OpenDatabase` call, a test case row and the `inicio` expression in `InicioPolegadas` overflow the width the rest of the code keeps to. The `switch` in `TRDprint::Fechar` has its `case` labels at the same indent as `switch`, with one-statement cases spread over three lines. The code was probably written by hand with no formatter enforcing a layout.

Hand-fixing a few spots would drift again, so I would rather run the formatter over every affected file with a single set of rules. Those rules are:
- one wider column limit;
- short functions, short `if` and `else` bodies and short case labels kept on one line;
- case labels indented inside the `switch`.

That is also why the change touches files beyond this one. The freight printing code, the engine, the bench and the RDprint test get the same treatment in the same pass. Doing only this file would leave the inconsistency in place.

A few spots need a look after the run. In `Fechar`, the `Visualizacao` and `Impressora` cases have an `if` plus a `break`, so they stay multi-line. The three file-writing cases collapse to one line each. The braced initializer for `rdengine::Job` gets its padding realigned. The nested ternary in `CopyBills` gets broken and aligned by condition. Long string literals, as in the `EXPECT_EQ` on the record file and the first case of the out-of-page table, are wrapped at call boundaries rather than split. The literals' text must not change, because the tests compare exact messages and JSON. A stray double blank line after the includes in the test goes away.

Nothing semantic may move. In particular, the `if`/`else` pairs in `Coloca` (freight), `LigaChave` and the test loop must keep the same branch bodies, and the `Fechar` switch must keep the same destination behaviour. That includes skipping `Visualiza` and `Imprime` when `paginas` is zero.

For verification, the existing tests should pass untouched. That includes the exact record output and the "Posição fora da página" messages. A formatter check in dry-run mode over these files should report nothing, so later edits keep to the layout.